The scripted CLI's Carregar method can only load the list from records written inline in "registros". Asking it for a SQLite source with "sqlite" fails with a message saying that is not available yet. That leaves scripted sessions unable to exercise the control against a real database query, even though the toolkit has a SQLite-backed recordset. Carregar should accept "sqlite": {"arquivo": path, "sql": select} and step through the query's rows as the list loads. It should reject a line that gives both sources, and one that gives neither.

Right now recordset_dado throws as soon as the line has a "sqlite" member. Otherwise it requires "registros", returns an empty optional for null, and builds a headless::RecordsetMemoria by value from the list. The Carregar entry in the metodos table holds that optional and passes either its address or nullptr to s.campo.Carregar. Because the return type is a concrete value type, the function cannot hand back anything except an in-memory recordset. That is the real obstacle to supporting SQLite, beyond the guard that refuses it.

Carregar takes a pointer to Recordset, so I'll have recordset_dado return std::unique_ptr<Recordset>. The in-memory case becomes make_unique of RecordsetMemoria. A null "registros" becomes nullptr. The SQLite case constructs sqlite::RecordsetSqlite. At the call site, rs.get() replaces the optional dance, and the unique_ptr keeps the recordset alive for the whole Carregar call. I could keep the optional and add a second optional for SQLite, but that branches at every use and doesn't scale. A std::variant would need a visit just to produce a base pointer. Owning through the base class is simplest, and presumably Recordset has a virtual destructor, which I should confirm before relying on it. The new includes are <memory>, the SQLite recordset header, and cli/utf8.hpp.

The SQLite parsing goes in its own small function, recordset_sqlite. It requires "sqlite" to be an object and reads "arquivo" and "sql" as optional text members. If either is missing it throws "\"sqlite\" needs \"arquivo\" and \"sql\"". The file path is converted with utf16_para_utf8 because the database opener almost certainly wants a narrow UTF-8 path. The SQL is passed as the u16string it already is; I need to check that RecordsetSqlite's constructor takes it that way. Errors from opening the file or preparing the statement come from that constructor. I should check whether they surface as ErroCli or as something the session loop already reports cleanly.

For edge cases, giving both "sqlite" and "registros" is ambiguous, so I reject it explicitly instead of silently preferring one. Giving neither changes the message to mention both options. "registros": null still means no recordset and still reaches Carregar as a null pointer. A non-object "sqlite" or non-text members should fail through exigir_tipo and membro_opcional with their usual messages. The order of checks matters: the both-present error has to come before the SQLite branch.

Tests should cover several cases. A Carregar from a small temporary SQLite file with a SELECT should produce the same list as the equivalent "registros" input, including the positioning by ItemAPosicionar and ItemDataAPosicionar. Each error message needs a case: both sources, neither source, missing "arquivo" or "sql", and "sqlite" given as a non-object. "registros": null must still clear the list. One more test should use a path with non-ASCII characters to confirm the UTF-8 conversion works.